Several parts of the program write straight into the shared turnout tables. This file's turnout update changes the commanded-normal bit in word 0 and the state bitmap byte by hand. Writes from many places can clobber bits that other parts own, and any rule about what a given source may change goes unenforced. I want every turnout write to go through one place, so that each write touches only the bits it is meant to.

Right now `updateTurnoutState` takes a mutable reference into `m_state.turnoutsOwned().TurnoutTable` for the address. It sets or clears `kCommandedNormal` in word 0 itself. When `entry[3] == 0`, it also works out the byte and bit of `TurnoutStates` from `address - 1` and sets or clears that bit. The same arithmetic appears elsewhere, in the AIU layout and the mimic panel, and each copy writes raw words. I am routing all of them through a shared `TurnoutWrites` helper that owns position writes and state-bit writes. The entry becomes a const reference from `turnouts()`. I compute the new word 0 value with the bit set or cleared and pass it to `setPosition(address, ...)`. The bitmap update becomes `setStateBit(address, normal)`.

The 'F' toggle still reads `entry[0]` before the write. After the write, `owner`, `n` and `entry[3]` are read from the same entry. That only works if `entry` still refers to the live table after `setPosition` runs, so I need to confirm that `turnouts()` and the writer share storage. `setPosition` may mask the value to position bits only, so `n = entry[0] & 7` should still hold. A test should toggle with 'F' twice and check that word 0 and the state bit flip back. It should also check that an entry with non-zero word 3 leaves the bitmap untouched, and that address 1 maps to bit 0 of byte 0.